Price files exported from common charting and broker tools often fail to load. Tab-separated files, headers written like <DATE> or using short names such as Vol or OI, a separate Time column for intraday bars, day-first dates such as 03/04/2024, and numbers with thousands grouping or decimal commas are all rejected or misread. Loading should accept these layouts, work out the date order from the file itself, and let users state it with --date-format when needed. When a file cannot be opened, or is a directory, the error should say why.

Today parsePrices reads the stream one line at a time with getline. It takes the first non-blank line as the header and parses each later row on the spot. A header name only counts when its reduced key equals one of the seven names in kColumnNames. The separator is a comma unless the header has semicolons and no commas. Dates go through parseDate with the fixed kDateForms. The only number rewriting is that a semicolon file with no point in a cell gets its commas turned into points. A file that writes day-first dates therefore cannot be read, and neither can a tab file, a <DATE>-style header or a file with a Time column. A price of 1.234,50 is rejected, and worse, a cell like 1,234 in a semicolon file silently becomes 1.234.

The main reason to restructure is that a slash date like 03/04/2024 cannot be read from one row alone. Only some later row such as 13/04 tells the order. So I read the whole text first and split it into numbered lines, dropping the BOM and blank lines while keeping the original line numbers for messages. Then I make a first pass over the rows that feeds every Date cell to an evidence collector and notes whether any price cell holds a comma while the separator is not a comma. An explicit --date-format pattern, carried in PriceFileOptions, overrides the inference. Deciding the number style once per file means every cell gets the same rule instead of one guess per cell.

For numbers, plainNumber splits at the decimal mark and refuses a grouping mark in the fraction. It keeps a leading sign. When the whole part is grouped, the first group must be one to three digits and each later group exactly three. So 1.5 in a decimal-comma file is reported as not a number, and the message adds that the file writes decimal commas. This is better than quietly reading it as 15 or 1.5.

For columns, I map several spellings to each column: datetime and timestamp for Date, vol, openint and oi, plus a new Time column placed after OpenInterest so the price loop stops at OpenInterest. columnKey strips surrounding angle brackets. A tab anywhere in the header selects the tab separator. When a Time column exists, its value becomes secondOfDay. If the Date cell already carries a time I raise an error, because the file states the time twice. The duplicate-header error should quote both spellings, since "Vol" and "Volume" colliding is otherwise puzzling. The ordering error should say "the time" for intraday bars.

Other pieces need to come with this. The date-reading helpers (DateReading, DateOrderEvidence, parseTimeOfDay), Date::hasTime, excerpt, systemReason, and the options parameter all have to exist. Both readPriceFile callers have to pass request.dateFormat, and the command line needs the --date-format option. readPriceFile should reject a directory up front and add the system reason when opening fails, and a bad stream after the read should also give the reason. I should check that trimmed and splitRow still cope with a trailing carriage return now that I split on '\n' myself.

Tests should pin down several things. A tab file with <DATE>,<TIME> headers should load with the right seconds. DD/MM dates should be inferred from a later unambiguous row, and --date-format should override a guess. Decimal commas with dot grouping in a semicolon file should parse, while 1.5 in such a file should fail with the hint. The duplicate-column message should name both headers, and the directory path should get its own error. Line numbers in errors should still count blank lines.